Removing an instrument response produces infinities or NaN in the corrected trace when the response has a pole exactly on an FFT bin, or a pole and a zero meeting there. One bad value can spoil the water level and the whole output. Such bins should contribute nothing, so the result stays finite and usable.

In remove_response I evaluate response_at for every bin up to half and take the largest magnitude to set the water-level floor. If any bin's response is infinite, largest becomes infinite, so floor is infinite and every divisor gets scaled up to it. If the response is NaN, std::max does not take it, because largest is the first argument. Either way the spectrum is ruined. A non-finite size at a single bin also gives factor / divisor as zero or NaN, and that value is spread to the conjugate bin. A zero divisor with a zero floor divides by zero.

I will compute largest only from finite magnitudes. Then, per bin, the operation becomes zero when the pre-filter weight is zero, when size is not finite, or when the adjusted divisor is still zero. The weight check also stops a zero weight times an infinite quotient from giving NaN. I prefer zeroing to clamping because a bin with no finite response has no meaningful correction. Tests should put a pole on a bin and a pole and a zero on the same bin, and check that every output sample is finite and the other bins are unchanged.